When I Tab into a pattern text box that I have never left before, such as the Format parts box, the caret lands where the text ended when the panel was set up, not at the end of its current text. The box should select nothing and put the caret at the end of whatever text it holds now. After I have left the box once, it should still return me to the caret and selection I left.

Today `keepsCaret` seeds `keptCarets_` for each box at registration with a `CaretState` whose cursor and selection start are the text length at that moment and whose selection length is 0. Both the focus-in handler and the FocusOut branch of `eventFilter` treat that map as the record of what was kept. The seeded end position goes stale as soon as the text is set later. On the first focus, the handler hands that old position to `fittedCaret` with the current length, and the caret lands where the text used to end, not where it ends now.

I want "nothing kept yet" to be a state of its own rather than a stale guess. I'll keep the set of boxes that keep their caret in a new `caretBoxes_`, and let `keptCarets_` hold only states taken when a box was last left. On focus, a box with no entry gets the end of its current text and no selection. A box with an entry still goes through `fittedCaret`. The FocusOut branch tests membership in `caretBoxes_` and writes `keptCarets_[box]`. The header needs `<set>`. A test should Tab into a pattern box before it has ever been left, then check that it has no selected text and that its cursor is at the text length. The existing checks that a kept selection is replaced by an inserted tag should keep passing.